The level meters can only be drawn dark today. Nothing shows a playing deck's level by lighting part of the LED column. Add a way to light the lowest LEDs of a meter for a given level and leave the rest unlit. This has to touch only what is on screen, so the panel's stored image stays untouched and a level of zero restores the dark look. Separately, the skin listing has to fill the project's own list box instead of a Qt combo box.

DrawMeterUnlit blends each of the ten cells into the panel's stored image with the unlit alpha, using red for the top LED, orange for the next two and green for the rest. I want the same loop but aimed at the meter's screen canvas, with autoredraw turned off, and each LED blended with kLedLit when its number is below `lit`, otherwise kLedUnlit. The index runs from the top, so LED number is 9 − i, matching how leds.top is ordered. If leds.cell is null, the skin gave no meter, so I return early. A lit count of 0 must redraw every cell unlit. The result then equals the stored image, because the unlit blend over the same background is what the panels drew.

ListSkins switches from QComboBox to ui::ListBox. The header's forward declaration moves into djvp::ui, and the existing tests change their list type. A test should lay down the unlit image, then light 3 LEDs. It should check that LEDs 0–2 read bright green and LEDs 3–6 do not, that StoredImage is unchanged, and that lighting 0 makes the screen equal the stored image again.